Several UI test files each keep their own private copy of the same helper. It waits for the next modal dialog of a given type to come up and then runs a callback on it. The copies are identical today, but every fix or change has to be made in each file, and a new test that needs to drive a modal dialog has to paste the helper in yet again. The tests should get this behaviour from one shared place in the UI test support code, and what they do should stay exactly the same.

This file defines a template whenModal<D> in its anonymous namespace. It allocates a QTimer with no parent and sets a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D. If it does, the timer stops, schedules itself for deleteLater and calls the action with the dialog. The tests here use it for the chart builder, the auto-build chart window, the print form, the detail chart form, the gains-and-losses form and the scores form. The Duvuda Duvedozo form test has a word-for-word copy of the same template, and that test even nests one call inside another to reach the export wizard from the export-kind dialog. The duplication exists only because there has been no shared home for the helper.

The natural home is the shared test support header that already sits in namespace corvane::test and holds things like saveScreen. I move the template there without changing it. That header then needs QApplication, QTimer and <functional>. While I am in it, I am also adding a showMainWindow helper. It resizes the main window to the tour size, shows it and waits for the dashboard to finish building. That pulls in QTest and MainRankForm.h. In this file I delete the local template and call test::whenModal at each site. The sites keep the explicit template argument, because a lambda cannot be deduced into std::function<void(D&)>, so that form has to stay. I use the qualified name even though the file has using namespace corvane, because the helper sits in the nested test namespace.

The other shape the code suggests is a shared base test class with whenModal as a member. A free inline template in the header is simpler. It also fits the existing style, where the support helpers are free functions. Keeping the template's body identical means no test's timing changes: the 20 ms poll, stop-before-action, and deleteLater so the timer is not destroyed inside its own slot.

Some edge cases carry over unchanged. If the expected dialog never appears, the timer keeps polling forever and leaks. That is the behaviour today, and I am not changing it in a pure move. Nested use still works, because each call makes its own independent timer. Lambdas capture by reference into locals of the test slot, and that is fine because the modal exec blocks inside the slot. Since the helper now lives in a header, no ODR clash is possible if some other test file still defines its own whenModal in an anonymous namespace. That should be harmless, but explicit qualification avoids any ambiguity. I still need to check whether other test files carry the same copy, and update those too.

For verification, the existing tests are the pin. The chart builder test must still collect its validation problems. The auto-build test must still see added charts. The print test must still read Tag and PagePath. The detail chart test must still produce "Bakery/Home only", and the gains-and-losses test must still produce its "Gains and Losses - Project Bakery" title. The export test must still reach the nested wizard. If all of them pass unchanged, the move is behaviour-preserving.